Several socket test files each define their own private helper that runs the main loop until a condition holds, with a 30-second cap. The TLS socket tests call theirs waitUntil, and another socket test file defines an identical one called waitFor. The copies carry the same timeout and are easy to let drift apart. The name differs from file to file for no reason. What is wanted is one shared wait helper available to every socket test, one name used consistently, and the TLS tests keeping exactly the same waiting behaviour.

Right now the TLS test file defines a local waitUntil that takes a std::function<bool()> and returns MainLoop::runUntil(condition, 30). Another socket test file defines a waitFor whose body is the same, word for word. Every wait in the TLS tests goes through the local copy. That covers waiting for two reads to arrive in the echo test, waiting for the echo server to see one close, and waiting for either "secure" or "disconnect" in the settings/trust matrix. It also covers the wait for a "read" in the session-resumption test and the wait for a read or a disconnect in the security-level test. The only difference between the two helpers is the name. The timeout literal is duplicated.

The natural home for a shared helper is the test support header that already holds SocketRecorder, EchoServer and friends in the telvo::test namespace. Both test files already pull names from there with using-declarations. I'll add an inline waitFor there with a short comment saying what it does: it runs the main loop until the condition holds, for at most 30 s, and reports whether the condition came to hold. Because it calls MainLoop, that header needs to include platform/dispatch/MainLoop.h. It has to be inline because the header is included by more than one test translation unit. The header should also include <functional> for std::function. I still need to check whether it already includes that or gets it indirectly.

For the name I'm choosing waitFor rather than waitUntil. The other file already uses waitFor, so only one file needs renaming. In the TLS file I delete the local definition, add "using test::waitFor;" next to the existing using lines, and rename each call site. In the other file I delete its local definition and add the same using-declaration. Making the helper take a timeout parameter is an option, but no caller passes anything other than 30. Adding a parameter would just widen the change, so the fixed 30-second cap stays as it is.

There's one edge case to check. The TLS file may still use std::function for something else and may have relied on the helper's presence to justify an include. After removing the local function, I should check whether the <functional> include, and anything else that only the helper needed, is still required there. The same check applies to the other file. I should also make sure neither file has another local symbol named waitFor that would clash with the using-declaration. Other socket test files that aren't in front of me may have their own copies too. I'll grep for runUntil in the test directories and fold any matches in the same way.

Behaviour must not change. Each wrapped ASSERT_TRUE still fails after the same 30-second cap if the condition never holds. The predicates themselves stay untouched, including the compound ones that add the "secure" and "disconnect" counts together or the "read" and "disconnect" counts together.

No new test is needed, since this is a refactor of test support. The existing suites are what pin it down. The TLS echo, settings/trust, session-resumption and security-level tests, along with the tests in the other file, should build and pass unchanged. It's worth running them under the ThreadSanitizer configuration as well, since the other file notes its tests run on the runtime's own threads.